The preference structs for forecasts, smart levels and impulses (ForecastPref, SmartLevelItem, ImpulsePref) now belong to the settings namespace instead of passet. The client header still forward-declares and uses them under passet, so it names types that no longer exist there. It needs to use the new namespace consistently so the client and the code around it build and agree on these types again.

The client header forward-declares ForecastPref and SmartLevelItem inside namespace passet. It uses them in the return type of ZoneLevels and in the parameter of storeForecastTuning. The tuning code now takes settings::ImpulsePref, so these types have moved to settings. A forward declaration left in passet would declare a second, unrelated incomplete type. Calls that pass the real settings types would then fail to match, or the client's declarations would disagree with their definitions. I'm changing the forward-declaration block to namespace settings and updating both signatures. I'm keeping the forward declarations rather than including the full settings header, so the header stays light, as it is today.

The matching definitions of ZoneLevels and storeForecastTuning in the client's source file probably need the same qualifier. So does any caller that spells passet explicitly, and I need to grep the project for any remaining passet uses. Behaviour does not change. The check that matters is that the build succeeds and that ZoneLevels and the tuning-result path still link against the single settings definitions.